Reading FAT attributes has the same ioctl call and success check written out twice: once for an entry we already hold a file descriptor for, and once for an entry we open by name relative to its directory. The two copies can drift apart. Please have both paths share one way of asking FAT for the bits, with no change in behaviour: bits when the ioctl succeeds, nothing when it fails.

Right now ReadFatAttributes declares a `bits` variable and uses it in two branches. When `at.file_fd` is non-negative it issues FAT_IOCTL_GET_ATTRIBUTES inline and turns the result into an optional. Otherwise it opens `at.name` under `at.dir_fd` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs the same ioctl, saves a bool, closes the descriptor, and builds the optional from the bool. It is the same logic in two shapes. I will move the "ioctl on this fd, bits or nullopt" step into a small helper that takes an int descriptor. ReadFatAttributes then returns that helper's result directly for a held descriptor. For an opened one it stores the optional, closes the descriptor, and returns the optional.

Folding the open into the helper is worse. A held descriptor belongs to the caller and must not be closed, so ownership has to stay in ReadFatAttributes. The order matters too. The ioctl result must be captured before close(fd), and a failed openat must still return empty without calling the ioctl. Tests should check that a FAT file reports its bits through both paths and that a failed ioctl or open gives nullopt. Other callers that issue this ioctl themselves probably deserve a look as well.